When the program's language changes, the tables lose the column widths the user set by hand. Rebuilding a document in another language gives columns new captions, and widths were stored by caption, so they no longer match. Yes/no cells also show other words afterward, but the columns are not measured again for them. In addition, there is no quick way to fit a single column: double-clicking a column's border in the header should size that column to its contents. Hand-set widths should survive a language switch, and the automatic widths should follow the new wording.

At present TTableCommands sets up each grid (tbTable and tbExclude) with header images, sort glyphs and hints, and it keeps a TLazyColumnFit per table that holds the widths the user set by hand, keyed by column caption. HandWidths and SetHandWidths pass those maps through. On a language change the document is made again with translated captions, so any lookup by caption misses. Columns renamed while the document lives have the same trouble: the lazy fitter's record points at the old name.

The tidiest fix is to carry the hand widths across a remake by column position, because the columns stay the same and only their captions change. I plan a RemakeKeepingHandWidths that takes a callback: it reads each table's widths by index, runs the remake, then writes them back by index. Passing a callback keeps the ordering inside one place, so callers cannot forget a step. I could have translated the caption keys instead, but that means knowing each translation, and position is simpler. Renames while the document is open are different. For those I hook FTables.OnColumnsRenamed so the fitter can re-key by the old/new pairs. The destructor has to clear that hook as well as the grid callbacks, so nothing calls into a dead object. The header file's comment also changes: saved widths are keyed by the names of the columns in files, the untranslated caption of an absent-days column.

LanguageChanged asks each fitter to measure again, because yes/no text changes width even when nothing else does. Enabling hoDblClickResize in the header options gives double-click border fitting with no new code of mine.

Tests should check these cases. Hand widths survive a remake in another language, at the same indexes. A rename moves a width to the new name. Measuring again after a language change widens a column whose yes/no word got longer. I still need to look at how SetHandWidthsByIndex handles a remake that yields a different column count.